The CAVProcess class is hard to follow. Socket receive handling is not marked as its own section. Building the outgoing media header and checking received data before queueing are probably done inline inside larger routines. Refused received data and bad receive lengths should be reported in one consistent way, so the send and receive paths are easier to read and to trust.

The class declaration groups its private members by source file, each under a comment such as the send path or the receive path. The receive loop, ReceiveLoop with VideoRecvStopped and AudioRecvStopped, sits directly under the stop and forget helpers with no marker of its own, so the sockets code reads as part of shutdown. I am giving it its own section comment. On the send side, the T_MediaHeader that Packetize consumes is probably filled field by field wherever a pack goes out. I want one static helper, SendHeader, that takes the length, the timestamp, its copy and the stream index and returns the header. Making it static keeps it free of instance state, like Packetize.

On the receive side, QueueReceived probably mixes its acceptance checks with the queueing itself. I am splitting those checks into IsQueueable, which logs its own refusal, and LogBadReceiveLength for a bad length at a given index. The definitions belong in SDAVProcessSend.cpp and SDAVProcessOutput.cpp, and every existing caller that builds a header or checks a length needs a look. A test should confirm that header fields are unchanged for the same inputs, and that short or oversized receives are refused and logged exactly as before.